Frame windows in the runtime have no notion of a menu bar or of which of their sheets the user is working in. Menu commands therefore cannot reach the screens, a "Window" menu cannot list open sheets and bring one forward, and sheets cannot be cascaded or tiled. Windows also cannot be resized by the user in a way their scripts hear about, and a window without a set size has no defined extent for a presentation to lay out. Screens written for an MDI-style application expect all of this, so frames and their sheets should behave that way in the runtime.

Today the window class knows its controls, its focus, its application and its frame. Nothing on a frame says which menu it carries or which of its sheets is current. The application can list a frame's sheets through `sheets(frame)`, but "current" has no meaning yet. The Alt-letter handling in user input walks the window's controls itself, matching each `CommandButton`'s accelerator against the upper-cased key and checking that the button is usable. A presentation that wants to underline or pre-check accelerators has to repeat that walk.

I want the frame to own its menu as a list of `MenuItem` and to fire `property_changed` with "menu" when the menu is replaced, so a presentation can rebuild its menu bar. For the active sheet, the application records a pointer when a sheet opens under a frame and when the user activates one. The stored pointer can go stale once that sheet closes, so `active_sheet()` returns it only if it is still in the application's open sheet list. Otherwise it falls back to the last sheet in that list, or to null when there is none. That check makes it unnecessary to clear the pointer on every close path. Arranging sheets is purely a presentation matter, so the frame only fires an `arrange_requested` signal carrying the `Arrange` value.

I am moving the accelerator search into `Window::accelerator_button`, which upper-cases the letter and requires the button to be enabled and visible, and user input will call it. Whether that enabled-and-visible test matches the old `usable()` exactly still needs a look. For sizing, I am adding a virtual `resize(sizetype, w, h)` event and a `layout_size()`. That method returns the set width and height when both are positive. Otherwise it takes the extent of the visible controls plus a margin of 37 by 32 layout units, which is 8 pixels each way, for whichever dimension is unset.

Tests should cover several cases. An Alt-letter press on a hidden or disabled button must not press it. `active_sheet` must fall back correctly after the active sheet closes. `set_menu` must fire the property change. `layout_size` must work with one dimension set and the other derived from the controls, and hidden controls must not count toward the extent.